Holding a key currently gives a single press, because the window drops the OS auto-repeats. That means holding an arrow key to step, or holding a key the renderer uses, does nothing after the first press. Repeats should reach handlers as presses marked as repeats, while one-shot toggles such as F3, V or saving still fire once per real press. The test helper that prints events also has to tell a repeat apart from a first press.

The window's conversion of raw key input used to discard repeated input, so a held key was one KeyDown until its KeyUp. Now KeyDown carries a repeat flag, and each handler decides whether it reacts to repeats. The game screen's route_key, for example, lets step and renderer actions follow repeats and ignores the rest. I picked this over keeping repeats out at the window because only the handlers know which actions should follow a held key and which should fire once.

The describe helper in the test support file is what window and dispatch tests compare against. Right now it prints "key down <name>" for every press, so a repeat looks the same as a first press. I'll append " again" when repeat is set, which matches the way the renderer test builds its failure messages. With that, a sequence like a press, four repeats and then the release shows up as distinct strings, and the dispatch test can pin that exact order down.